Some buttons on the main window's module bar still lead nowhere. Their tooltip ends with the "not built yet" marker instead of opening an editor window. Every module on the bar should open its own window. The test suite should enforce this, so that a module can't quietly stay unbuilt or be added to the bar without a window.

The main window test already checks a few modules one at a time. For example, "Units" has to be enabled with the tooltip "Units Editor", and "Strux" with "Structures Editor". Modules that have no window yet probably get a tooltip ending in app::kNotBuiltYet. The windows for the remaining modules still need to be wired up elsewhere, likely in the main window's module table. I should check that each key in the bar then gets its real editor title.

I don't want to add one exact-tooltip assertion per module. Instead I'll loop over the `keys` the test already collects and assert that no button's tooltip ends with app::kNotBuiltYet. That covers every module, including ones added later, without repeating each editor's title in the test. I'll use QVERIFY2 with the key as the message so a failure names the module at fault. The test should pin down that this holds for every key, and that the existing exact checks for Units and Strux still pass.